When a search bar shows its Cancel button and the app's appearance gives that button a larger font, the button can come out narrower than its title. The field beside it may also overlap it. The button should always be wide enough for its title, with the field ending before the button begins.

The search bar lays out its field and, when showsCancelButton is set, a cancel button whose look comes from cancelItem's title text attributes. My suspicion is that the width set aside for the button does not follow the measured size of the styled title. It is probably a fixed width, or a measurement taken with the default face. With a larger font such as "system 24", the title no longer fits, and the field's frame may still run into the button. I want the layout to measure the button with sizeThatFits after its attributes are applied, reserve at least that width, and end the field at the button's left edge. That is better than enlarging a constant, which would only move the failure to a bigger font.

The test should pin two things down. First, the cancel button's frame width is at least its sizeThatFits width. Second, the search field's maxX does not pass the button's minX. It uses a 300-point bar in a headless window with a 24-point face set on cancelItem, and lays out both host and bar before measuring. Edge cases still need a look: attribute changes made after the first layout should probably trigger a relayout, and a very narrow bar will leave little room for the field.